On the rugby scorers' page, the referee and match rating boxes take any text: a non-number quietly becomes 0 and an out-of-range figure is clamped when the page is saved. These ratings should be held to a byte, with an emptied box meaning no rating (0). Anything else should be refused with a message before the page is left, instead of storing a wrong value unseen.

Today Tf_ButeursRugby wires e_NoteArbitre and e_NoteMatch only to e_NoteArbitreChange. When the header is written, feuille::EcritEnTete reads their text with StrToIntDef, defaulting to 0, and clamps the result to 0..255. So "abc" is stored as 0 and "300" as 255, and the user is never told. The fix lives in the shared header code. DeclareNotes declares each rating box as a number from 0 to 255, with an emptied box read as 0. EcritEnTete then takes a rating through nombres::Valeur, and a refused rating leaves the match's value as it was. CompteursRemplis, whose documentation now covers declared boxes, weighs these boxes on the page's roads out.

On this page I only need to include ui/Nombres.h and call feuille::DeclareNotes on both boxes in the constructor. I do this instead of parsing locally because the foot and stat pages take the same route. A test should check that an empty box stores 0, that 255 is kept, and that 256 or text blocks leaving the match and leaves the stored rating unchanged.